The command-line sources and their tests do not follow one consistent layout. Include blocks are not in a stable order. Some lines run far past the width the rest of the code keeps to. Short if/else pairs are squeezed onto single lines, and option tables pack several fields per line in no fixed way. As a result, every later edit to these files picks up unrelated layout noise, and reviews are harder to read. I want these files brought to one uniform style, with no change in behaviour, help text or exit status.

In the doctor command today, the include block puts "qtcore/app/settings.h" ahead of "cli/commands_all.h", so the headers are not in alphabetical order. The usageError call for an over-long --power-cycle-wait is one very wide line. The json/plain output choice at the end of runDoctor is written as if and else, each on a single line with its body. The Command for "doctor" also packs several designated initializers per line in its option list, for example name, valueName and needs together for "port", and four fields for "power-cycle-wait". The station command and a few test files have the same habits: unsorted includes, wide calls, one-line if/else, and long QTest::newRow rows.

The cause is plain hand formatting with no single rule behind it. Each author wrapped where it felt right, so whether a change touches layout depends on who makes it. I want the layout settled mechanically. I will apply the project's formatter style to these files as a whole, not hand-adjust the worst lines. That way, running the formatter again on them probably leaves them unchanged.

There is an obvious alternative. The option tables read more compactly as they are, and I could fence them off from the formatter so they keep their packed shape. I am not doing that. Exceptions like that spread, and the next table would ask for the same treatment. One rule applied everywhere costs some vertical space: the doctor Command is now aligned under its opening brace, with one designated field per line for the longer options. In return, the diffs later on show only real edits.

The risks are small but worth checking. Sorting includes changes the order in which headers are seen. That is harmless only if each header brings in what it needs itself. "qtcore/app/settings.h" now comes after "cli/commands_all.h", and "qtcore/station/station_port.h" moves behind the serial port header, so a build is the real check. Rewrapping string literals must keep the adjacent literals concatenating to exactly the same text, including the embedded newlines in the help descriptions and the escaped quotes around "IRZ". The control flow after splitting the if/else lines must stay the same. The trailing comments in the test fixture only change their alignment.

Besides the doctor command, the same pass covers the station command and the command-line and channel data tests. In the tests the changes are confined to the field-per-line option spec, rewrapped newRow data rows, the multi-line optionHelp expectation, one moved include and the alignment of two trailing comments. None of the expected strings change. The station code's messages, such as the warning not to switch the STB off while it writes its memory, keep their wording and only wrap differently.

Nothing new needs a test, because behaviour is not meant to change. What does matter is that the existing suite still passes. The help-output test is the sharpest check, since it compares the whole formatted option help character for character. The bad-JSON error rows also pin exact messages. I also want the formatter to report these files as clean after the pass, so the layout stays fixed from here on.